When a crash leaves a database in write-ahead-log mode, resolving its journal is not enough today. The log is folded into the file, but the file still says WAL, so the next program that opens it leaves a fresh log beside it. The swap and the crash-journal checks then see a journal again and refuse or fail. A WAL-mode database with no log beside it is skipped altogether. After resolving, a database should be back on our normal rollback journal, so that reading it leaves nothing behind.

Right now ResolveDatabaseJournal returns early when DatabaseJournalFiles finds nothing. Otherwise it opens the file as a writer and reads sqlite_master. If PRAGMA journal_mode reports wal, it runs wal_checkpoint(TRUNCATE). That copies the log in, but the header still marks the file as WAL. Any later reader, such as the quick check or the swap's own look, recreates the -wal and -shm files beside it. A database left in WAL mode with no log beside it is never touched, so it carries the same problem forward.

I'll switch the mode with PRAGMA journal_mode=DELETE in place of the checkpoint. That checkpoints the log, removes it and rewrites the header, so later opens use the rollback journal. To catch a WAL file with no log, I'll read the first 20 bytes myself with QFile. I check for the "SQLite format 3" prefix and bytes 18 and 19 both equal to 2, the read and write versions that mean WAL. Reading the header raw avoids opening the database just to decide, since opening is itself what creates the log. A file that is short, missing or unreadable counts as not WAL. When no journal was found, the message's journal list names fileName plus "-wal", so a failure still says what was being resolved.

Elsewhere, the rename step should resolve the temporary database's journal before DatabaseFileFault judges it. Journals left beside a deleted temporary database should be removed so they are not replayed into a new file of that name. A test should run every job, Reorg included, against crashed databases and expect no journal left beside any database. It should also check that a stale journal of a deleted TempHL.sdb is gone afterwards.